All of the device headers sit flat in one directory. The pure DSP math (band width, filter and section design, PEQ types, coefficient records) is mixed in with the unit and driver classes, which makes the layering hard to see and hard to navigate. The headers should be grouped by role, and every includer, the tests among them, should keep building.

Right now this test includes BandWidth.h, FilterDesign.h, PEQTypes.h, SectionDesign.h, ParametricEQDriver.h and ParametricEQUnit.h straight from "device/". I am moving the headers into subdirectories by role. BandWidth, FilterDesign, PEQTypes, SectionDesign and CoefficientRecord are stateless design code, so they go under device/dsp. The driver and unit classes, such as ParametricEQDriver, ParametricEQGangDriver, HPFDriver, LPFDriver, PassFilterUnit, ParametricEQUnit and UnitStoreBlock, go under device/units. UnitFixture is test support and stays where it is.

I am updating the includes to the full new paths instead of adding forwarding headers or extra include directories. That keeps one name per header and makes the dependency direction visible at each include site. Every other test and the small standalone program that include these headers need the same edits, kept in sorted order. The build files also need a look so the moved sources are still compiled. No behaviour changes, so the existing tests passing unchanged is the check.